The check that a profile number is one of the keyboard's profiles is copied into several files, each with its own local helper. The copies differ slightly: some cast the count to int, one casts the profile to size_t, and they count from different namespaces. The aim is one shared definition beside the profile count, so that every caller agrees on which indices are valid.

In this file an anonymous-namespace IsProfile accepts profile >= 0 and below device::kProfileCount cast to int. CheckEditable uses it on the active profile, and TakePendingEdits uses it before storing the profile image. The session's main file, the lighting writes and the device image writer each define their own copy, and the per-key paint uses layout::kProfileCount. Keeping these in step by hand is the real risk. Instead of leaving them or putting one copy in a session header, I want a constexpr IsProfileIndex in the layout header, in qv::layout next to kProfileCount, because the image writer and the paint code are not in the service layer.

Here I drop the local helper, include core/memory_layout.h, and call layout::IsProfileIndex at both sites. That keeps the lower bound at 0 and the upper bound exclusive at the count. I should probably confirm that device::kProfileCount and layout::kProfileCount have the same value. A small static_assert or test should cover -1, 0, count-1 and count.